Typing in the preview editor's panel feels slow on long lines. Every key the panel takes is also written straight into the template window's Text1, so a long line is laid out twice before the user sees the key. Text1 should catch up only after the panel has drawn the key. It must still never be stale when it matters: a preset click or a key in the template window has to act on the up-to-date text. A change the program makes to Text1 in between has to win, and the editor's undo has to keep the typed keys one step before it.

Today `PreviewWiring::writeText1` applies each splice to Text1 at once, inside the panel's key handling. If the length check fails, it writes the changed stretch of the whole markup instead. So the cost of laying out Text1 lands on every keystroke. I plan to queue the splices and write them on a zero-interval single-shot timer, which fires after the panel has painted. While splices are pending, an application event filter flushes them before any input event reaches a widget. A plain debounce like `updateTimer_` would not do: a click on a preset or a key typed into Text1 could then act on text that is behind. Several keys can also queue up before the timer fires. The length check therefore has to sum every pending splice against the last markup, and fall back to a single `changedStretch` when they don't add up.

The tests read Text1 through a `text1()` helper in this test file and in the other editor test. Once writes are deferred, a direct read can see Text1 before the last edit reaches it. Both helpers need to process events first.

The new test should pin down both orderings. First, keys typed in the panel and then a key typed into Text1 must give "Hi there!" in Text1, with the editor following. Second, a panel key followed by a programmatic `setPlainText("Other")` with no input in between must leave "Other" in both. The pending write must not overwrite it, and that path still needs a look in how Text1 changes reach the editor. Ctrl+Z in the panel must then restore "Hi there!?" in both places. That shows the typed key was kept as an undo step before the program's change.